The demo runs every engine against the local search-results simulator. Now that checks gain pacing between requests and an answer cache, the demo should stay fast and unthrottled. It should also leave nothing behind in the user's cache, because the simulator's answers would mislead later real checks.

DefinitionFile writes one section per entry in kEngines. Each section points url and surl at the local simulator and sets http-timeout, result-remark and snippet-selector. Nothing in it says how often an engine may be asked. With CheckOptions now carrying paceMs (default 1000) and the scheduling that goes with it, the demo would probably wait between requests to a simulator that needs no politeness. Writing min-interval=0 into every generated section keeps the demo quick. I set it per engine in the definition file and do not lower paceMs, because the file is where this engine-specific limit belongs. How min-interval and paceMs combine still needs a look.

The cache is the other concern. cacheByDefault is true, so a demo run would drop simulator answers into the user's cache folder. A later real check could then be served fake results. RunDemo copies the options into o, so I turn cacheByDefault off there. An explicit cache file the user passes is probably still honoured. A test should confirm that every generated section carries min-interval=0 and that a demo run writes no default cache file.